When the hypergeometric pass applies Pfaff's transformation and c − b is a terminating (non-positive integer) parameter, the new Hypergeometric2F1 call has that parameter in second position. The terminating-series rule looks for it in the first position, so the call is never reduced to a finite sum. For example, Hypergeometric2F1(1/2, 3, 1, 1/4) stays as a series call although it is a polynomial. Such calls should come out in the form that the terminating-series rule recognises. Running the special passes together with the simplify pipeline should also settle within a few rounds without losing value.

Inside hypergeometric_rule, the pfaff lambda builds (1−z)^(−a) · 2F1(a, c−b; c; z/(z−1)) and always keeps a first and c−b second. The rule takes this route directly for z ≤ −1. Judging by the case Hypergeometric2F1(1/2, 3, 1, 1/4), where z is positive, it is probably also chosen elsewhere when c−b terminates. There c − b = −2. Because the terminating-series rule only checks the first upper parameter, 2F1(1/2, −2, 1, −1/3) keeps its −2 in the wrong place and is never expanded into its finite sum.

2F1 is symmetric in a and b, so the simplest fix is to choose the order when the call is built. If c−b folds to a number, terminating_degree accepts it, and a is not itself terminating, I put c−b first. Otherwise the current order stays. The extra condition on a matters: if a already terminates, it is already where the rule looks, and swapping would hide it. Another option is to let the terminating-series rule search both upper parameters. That would make every caller's output depend on a wider search and would touch a rule that works as it is. Normalising only at the one place that produces the bad order is smaller and keeps the rule's contract plain. The arguments go into a std::vector chosen by the swap flag, so the file needs to include <vector>.

Edge cases: c−b may be symbolic, in which case number_value gives nothing and nothing changes. a may be non-numeric, in which case the optional a is empty and the swap depends only on cb. When both terminate, I keep a first. I also have to check that the swap cannot bring back a form that another rule rewrites back again. The convergence loop in the existing test, which allows at most 3 changes, is the guard for that.

For the tests, the Euler case Hypergeometric2F1(3, 5/2, 1, 1/3) is currently pinned to one exact string inside the convergence table. I move the exact-form checks into separate EXPECT_EQ calls on a single application of simplify_pass_hypergeometric. The table rows become "*" entries with the 0.1 and 0.9 arguments, which probably means the final form is not fixed and the entry is checked another way. The Euler call must still give (2/3)^(−9/2)·2F1(−2, −3/2, 1, 1/3). The Pfaff case must give (3/4)^(−1/2)·2F1(−2, 1/2, 1, −1/3), with −2 in first place, which is the regression this fix targets. I add a quadratic case, Hypergeometric2F1(8/3, 1/3, 2/3, 1/2) with c = 2b, expected to give (1/2)^(−4/3)·2F1(−1, 4/3, 5/6, −1/8). It probably already produced this, but it is pinned alongside the others.

I also want a test of the round structure as it runs in the driver. This test runs apply_special_passes and then simplify_pipeline with expand set to false, repeating until nothing changes. It allows up to 5 iterations but expects the result to settle within 3, and compares against special_test::expect_same_value. This covers values that one pass hands to a later one, such as the Gamma calls produced by the hypergeometric and Beta passes. The pinned results are: Hypergeometric2F1(1, 1, 3, 1) → 2, Beta(2, 3) → 1/12, Beta(1/2, 3/2) → 1/2·Pi(), BesselJ(−1, 0) → 0, and Zeta(2) + Polygamma(1, 1) − 2·dilog(1) → 0. The terminating and Pfaff inputs only need to settle and keep their value. This needs the pipeline header in the test file.

It is still worth checking that no other caller depends on the old argument order of Pfaff output, for example string-based expectations in other tests.